Mixtapes and resident applications are kept as loose JSON records. Every caller has to probe fields by name, check for null, and cope with malformed entries. The mixtape header should work on properly typed mixtape and application records instead. Then handing in, deleting and scanning applications can no longer silently misread a missing or mistyped field.

Today the header takes `const Json& mixtape` for `delete_mixtape`, `check_hand_in_mixtape` and `hand_in_mixtape`. The implementation leans on helpers like `carries_mixtape`, which looks up a "mixtape" key and tests it for null, and on `application_at`, which also rejects non-object entries. The root cause is that `resident_applications` holds raw JSON. Every reader re-validates shape and falls back to defaults such as `rec::text(app, "status")`. Elsewhere the rival code carries a separate `pending` overload for Json versus `LabelDemo`. I'm moving applications to a `ResidentApplication` struct with `status`, `club_data`, an optional `mixtape` and an optional `response_week`, and moving mixtapes to a `Mixtape` type.

In the header I only need to forward-declare `Mixtape` and change the signatures. `check_hand_in_mixtape` no longer needs the mixtape argument. Presumably it only judged the application, which has to be open and without a mixtape, so I drop the parameter rather than keep an unused one. Callers in the UI page (`quality_of`) and in the rival logic (`delay_application`, the templated `pending`) change along with it. Tests should pin down a few things. Hand-in is refused for a non-open application or one that already carries a mixtape, and for an out-of-range index. `delete_mixtape` removes only the first equal entry. A delayed application without a `response_week` still gets a due week.